Today the platform layer can read only part of a string resource through LoadString, which cuts the text to a caller's buffer. Code also has no easy way to name its own module. A plug-in asking for its module gets the platform library instead of itself, so its own resources cannot be loaded.

The header already declares resource helpers such as loadMenuBar and has moduleOfAddress. For string resources there is only the Win32-style LoadString, which copies into a fixed buffer and truncates, so a caller has to guess a size. I want two whole-string readers. One, loadStringWide, returns std::u16string. The other, loadStringUtf8, returns std::string for code that works in UTF-8. Both return empty when the module has no such id, where loadMenuBar reports absence by returning false.

Finding "my own module" is the second need. A single exported function would be compiled into the platform library, so its address would always resolve there. Instead I define currentModule inline inside an anonymous namespace. That gives each translation unit its own static anchor, and moduleOfAddress of that anchor names the module that unit is linked into. It needs [[maybe_unused]] so units that never call it stay quiet. Tests should pin down three things. A long string should come back untruncated. A missing id should give an empty result. currentModule called from a plug-in should differ from the platform library's module.